Several source files in the project don't match the formatting style the rest of the code follows. Examples are lambdas wrapped oddly, uneven comment alignment, and include order. Bring them back in line so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In PlanPreparation, the lambda that sends the horizontal dock's Image and Titels is formatted differently from its neighbours. Its call is pushed onto a new line after the push_back parenthesis. The other entries open the lambda braces on the push_back line and put the Send call inside the body. I plan to rewrite it in that block style. Send still receives the same two images, and the entry keeps its place in p.sends, so the order in which pictures go out per frame does not change.

The same formatter pass touches other files: trailing-comment alignment in the dock class headers, alphabetical include order, one-line case labels, and rewrapped long calls and strings. All of these are whitespace or ordering changes. The only one that could matter is the include reordering, which I should check has no hidden dependency. A test only needs to confirm that the build succeeds and that running the formatter again produces no further changes.